The grid control's source, and several other files in the project, don't follow the layout the rest of the code uses. Short one-statement functions and accessors are spread over several lines. Simple case labels take three lines where one would do. Some calls are wrapped at a narrower width than needed, while others run long. Includes are out of alphabetical order. This makes diffs noisy and reviews harder, and any formatting check flags these files. The wanted result is that these files match the agreed style, with no change at all to how the program behaves.

The grid file is the one I care most about here. Its content is fine, but its shape is inconsistent. One-line bodies like GridModel::columnCount, TStringGrid::IndexOf and TStringGrid::VisibleRowCount are broken across three lines. Right next to them, rowCount is written on a single line. The switch statements in the cell editor's key handling, in TStringGrid::event and in TStringGrid::viewportEvent put each tiny case body on its own lines: "Flush(); break;", "EditorRevert(); return;", and the bare "default: break;". Some calls are wrapped early even though they would fit on one wider line. These are the GridCellEdit construction in createEditor and the updateEditorGeometry signature. The select call in ApplyModes is wrapped in a way that hides the structure of its flag expression.

The cause is plain drift from the style the rest of the tree already follows. Short functions and short case labels go on one line, the wider column width is used, and includes are sorted. The other files touched alongside this one show the same pattern. Headers like QEvent, QLineEdit and controls/ToolButton.h sit out of alphabetical order. A trailing comment has extra padding before it. A lambda-bearing body and an over-long if-with-initializer exceed the width and need breaking.

I will not hand-edit each spot to my own taste. I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and the next run of the tool will leave these files alone. It also means some results may look odd at first but are correct for the rules. TMagicPage::SearchClick gets expanded onto several lines, not collapsed, because its body holds a lambda. The ApplyModes select call gets re-wrapped with the flag expression on its own indented line rather than pulled onto one line.

The edge case I'm watching is the adjacent string literals in the high-byte round-trip test. "Caf\xE9 \xAB" followed by "best\xBB" must stay as two separate literals. If they were joined, the 'b' would be read as part of the \xAB hex escape and change the bytes. The formatter only moves them onto separate lines and keeps the split, so the test data stays the same. Include reordering should be harmless for these Qt and project headers. Still, I'll build to confirm that no header relied on an earlier include being pulled in first. The switch rewrites keep every fall-through group exactly as it was. QEvent::ShortcutOverride, FocusIn and Show still fall into the Wheel case that calls Flush, and the mouse cases in viewportEvent do the same.

Nothing beyond formatting should change. No identifiers, signatures, conditions or control flow move. The moved default labels still just break. EditorRevert still returns before the text handling. Any other files the formatter touches in the same pass get the same treatment, so the tree ends up uniform in one go instead of drifting again.

For testing, behaviour is the thing to pin down, and the existing suite already covers it. The GeneralList tests, including the row-text checks and the quoted, high-byte save and cancel path, must pass unchanged with their expected values intact. Beyond that, the useful check is that running the formatter again on these files produces no further edits. That is what keeps this from recurring.